Callers still reach a live instance through methods on the instance handle itself, so every place that holds a handle depends on the handle knowing about instance types. Resolving a handle to an instance, or to a movie or image handle, should work the same everywhere through one shared route, with these tests moved across.

Today this test fixture's MakeBoard builds an ISpyBoard with Instance_Movie::CreateInstanceByClassName and calls GetInstance on the returned handle before RObjectCast. The sparkle test does the same on the result of FindChildByPath. Elsewhere HOScreen, TextField, the transition code and other tests follow this pattern, and some also call AsMovie or AsImage on the handle. I am moving all of them to free functions, InstanceOf, AsMovie and AsImage, that take the handle. That is probably so the handle can stay a plain value that does not need the instance classes. I am keeping the old calls out of these files instead of mixing the two styles.

The behaviour has to stay the same. An invalid or empty handle must still give nullptr, so MakeBoard's null check and the ASSERT_NE guards still make sense. In this file only the call form changes. The tests should still pin down that the board is created, that fx_sparkle is found after one frame, and that it stays hidden when effects are off in the profile.